The program sometimes changes its own environment (setting or unsetting variables) at a point where other threads may already be running. A getenv in another thread, whether ours, Qt's or a library's, can then meet the environment mid-change, which is undefined and can crash. Once a second thread runs, such a change should be refused, the caller told, and a clear line written to the log naming the variable. Child processes should still receive the environment exactly as it stands, so refusing the change must not alter what launched tools see.

Today a change to the process environment probably goes straight to setenv or unsetenv, or to qputenv and its kin, from wherever it is needed, with no regard for how many threads exist. POSIX gives no thread safety between setenv and a concurrent getenv, and a getenv can come from code we do not control. So the only sound rule is not to mutate the environment at all once the program is no longer single-threaded.

A mutex around our own writes looks tempting, but it does nothing for readers in libc, Qt or other libraries, which never take our lock. I would rather route every change through one place, ProgramEnvironment, that asks isSingleThreaded() first. When another thread runs, set, unset and setForThisProgramOnly each return false and leave the environment untouched. The log gets "[App] ❌ Environment not changed once threads run" with the variable's name. How isSingleThreaded decides still needs a look, probably by a thread count the system reports. Children get their environment from forChildren() and forChildProcesses(), built from the environment as it is, so a refusal never skews what a launched process gets. Every existing direct caller of qputenv, setenv or unsetenv across the project still needs checking and moving onto this path.

The edge cases are an unset of something that matters, such as HOME, which must stay as it was, and a variable that never existed, which must stay absent. All three ways of changing are refused alike, and none of them may throw or abort. Each one only reports the refusal.

The test should start a real second thread that idles until told to stop, with a scope guard that always joins it, and confirm isSingleThreaded is false. Then it should try all three changes and expect false from each. It should check that ZORLA_TEST_LATE is still unset and HOME still equals the test's home, and capture stderr to find the refusal line with the variable name. Last, it should check that forChildren holds "HOME=" plus the encoded home and that forChildProcesses maps HOME to it.